The job reader accepts values it misreads without a word. A word that is not a number, like "1,5" or "x", reads as 1 or 0. An out-of-range whole number, like iterations 4294967396, wraps into 100, and "1e3" reads as 1. A value beyond what single precision can hold goes through to the engines. Any of these can track a different map from the one written. Each should be refused instead, naming its key, file and line. Values beyond single precision should be refused only when the job actually runs in single precision.

Today the header's comment on JobSettings::problem covers only a file that cannot be read, a non-finite number, or a baseres beyond 32 bits. word_at's comment still says a missing number reads as 0 "as atof and atoi give it". In the reader, number_at calls strtod with no end pointer, so trailing junk is dropped quietly. Whole numbers are probably read with atoi, which wraps and stops at the first non-digit. That is the root cause: neither reader checks that the whole word was consumed or that it fits its range.

I plan to have number_at check strtod's end pointer, and to read whole numbers through a range-checked parser. The turn counts, maxsamples and randompasses ranges each come with their own "out of range" wording. Single-precision overflow is different, because only a single-precision run is refused for it. So I am keeping a separate single_problem field rather than folding it into problem. precision_refusal names the offending key and line. It takes the precision, defaulting to single, so a double run can pass the same job. Collimator limits at or beyond ±1e20 mean "none" and must never be refused. job_refusal's comment needs updating to put single-precision refusals after the reader's problem. A missing word still reads as 0.

Tests should cover the edges: iterations 1 and 2147483647 and randompasses -2147483648 are accepted. "+5", "1e3", "0x10", "16x", "1,5" and "zero" are refused with exact messages. Wrapped-looking numbers like 4294967396 are refused. Values beyond the largest float are refused by key and line, while a collimator limit of 1e30 passes.